The port reader can't be swapped cleanly during a session. A second stop redoes its work. After a stop, a wake-up can be left pending on the port, so the next reader on it can return early from its first wait. A tap attached after construction can miss the first chunks. Once a reader is thrown away, chunks it already queued, or a delivery turn already posted to the GUI, can still reach the dispatcher. And "device gone" comes through the ordinary report, so the session can't tell it apart and react. I want the reader to be safe to replace and to lose cleanly.

Today `stop()` sets `stopRequested` under the handover mutex, calls `port_->interruptWait()` and joins the thread. It has no guard, so a second call (for example an explicit stop followed by the destructor) repeats the interrupt. The worse problem is the interrupt itself. If the reader thread sees the stop request before it enters its next wait, the wake-up is never consumed and stays armed on the port. A new reader on the same port would then wake at once for no reason. So after the join I clear the interrupt on the port. I still need to check that the port interface offers a `clearInterrupt` and add it if not. I make a repeat call a no-op with `std::exchange(stopped_, true)`. That is a plain bool, since stop runs only on the GUI thread.

The session also needs a way to throw a reader away completely. `stop()` on purpose leaves read chunks queued for `deliverPending()`, but when the port is released or replaced those chunks belong to a dead connection. A Qt turn that calls `deliver` may already be posted, so emptying the queue is not enough. I add an `abandoned` flag on `Delivery`, also GUI-thread only. `deliver` returns early when it is set. The pop loop tests it on every iteration because a dispatcher might call `abandon()` in the middle of delivery, and no chunk should follow. `abandon()` stops the reader, sets the flag and then empties the queue. Abandoning twice is harmless because stop is now idempotent.

Two smaller needs come with this. The tap is currently set only after the thread is already running, so the first chunk can race past it. Passing the tap to the constructor and calling `setTap` before starting the thread fixes that. The device-lost case (the failure branch that posts "Ошибка потока при чтении из COM порта №" plus the code and then breaks) goes to `report_`. I add an optional `lost_` reporter that is used in place of `report_` when given, so the session can react to the loss rather than only show text. It still runs once on the GUI thread, just like the report did. Both new constructor parameters default to null, so existing callers keep compiling.

Tests should check these points. Calling stop twice does nothing the second time. After a stop where the thread stopped before waiting, a new reader on the same port blocks normally instead of waking at once. A tap given to the constructor sees chunk one. On device loss `lost` fires exactly once and `report` does not. After `abandon()`, both `deliverPending()` and an already-posted turn deliver nothing, including when the dispatcher itself calls `abandon()` mid-batch.